A few one-line functions in the overlay code, and the help and title toggles that call them, put the whole body on the same line as the signature. The rest of the file uses a multi-line layout. The task is to make these functions match that layout, with no change in behaviour.

IsTitleShown, GetMessageText and FrameOverlaysVisible are each written as one-liners with the body inside the braces on the signature line. Neighbouring functions such as SetTitleText and ShowMessage open their brace on the signature line and put the body on following lines. In the toggle file, ToggleHelp and ToggleTitle are also one-liners. The mix probably comes from the formatter permitting short functions on one line. I want every function to use the multi-line form so the files read consistently.

Behaviour must not change. IsTitleShown still tests kTitleShownBit on overlays.title.load(). GetMessageText still returns overlays.messageText. FrameOverlaysVisible still returns TitleStillShown() || IsHelpVisible(). ToggleHelp still calls ToggleHelpPage. ToggleTitle still calls ShowTitle(IsTitleShown() ? 0 : 1). Because only whitespace moves, no test needs to change, and existing tests should pass as they are. It is still worth checking the formatter configuration so that a later formatting run does not put these bodies back on one line.